A Steps view is wanted for the last main line. It should show the row operations behind rref, inv, det and left division. Today a main line's evaluation keeps nothing for that view. It also has to stay free of operands from editor lines, and a line the lexer rejects must leave nothing behind.

Today evaluateCurrentLine clears g_bPlot and runs tLexer. If the lexer refuses the line it returns false at once, otherwise it runs tParser and returns true. The engine now records operands through keepStepsOperand, called from applyMatrixFunction and leftDivide, but something has to tell it when to record. The natural boundary is here, per evaluated line. Only a main line should collect, since the Steps window describes the last main line. Editor lines go through the same function and must not add to it. So I check lg_eActive_Input against eMAIN_LINE and call startKeepingSteps only then.

stopKeepingSteps has to run on every exit, including a lexer refusal. For that reason I restructure the function around a single return instead of the early return, keeping the same true/false meaning. Presumably starting also discards the previous line's operands; that still needs a look in steps.h.

Tests should pin down three things:
- a main line with rref keeps an operand;
- an editor line with inv keeps none;
- a lexer failure leaves keeping switched off.